The analysis pass already resolves names, but it hands the editor nothing about where each name is declared or used. That makes go-to-definition and find-uses impossible, both in the editor and from the command-line analyzer. The published result should also carry the analysed file's path and the text's change count, so that positions are used only while the document still matches the analysed text. Add the `--definition` and `--uses` FILE:LINE:COLUMN queries to the analyzer.

The handover code sizes a result with result_copy_size and copies it out of the parser pool with copy_result_out. Today it handles scopes, symbols, cursor ranges and signatures, including their nested strings and overload arrays. The result struct is gaining files, declaration sites, name uses, a by-site index of uses, the document path and text_changes. Anything this code doesn't size and copy stays pointing into pool_parser, which the next pass reuses, so the main thread would read stale or overwritten data. I need to follow the existing pattern. Size each array with pad(count * sizeof(T)), and add pad(length) for every owned StringView inside: file paths and site names. Then copy the arrays with copy_array_out, rewrite their strings with copy_out, and set all their pools to pool_output.

When with_symbols is false, the existing branch clears the symbol-side arrays. The new arrays belong there too and should be empty. The path and text_changes, though, are copied in both branches. Only the path needs a copy_out. text_changes is a plain u64 and can be assigned directly. site_redirects is used only while a pass runs, so I leave it out of the copy entirely. uses and uses_by_site hold plain integers with no nested strings.

A test should publish a result, start a second pass that reuses the parser pool, and check that the published site names, file paths and uses are still intact. It should also check that a result copied without symbols has empty site and use arrays but still carries the path and change count.